When a peer sends a burst of messages and then closes while the sink is pumping messages inside one of that link's message events, the close event can reach the sink before the remaining queued messages. The sink should still see every message in order, with the close event coming last. Otherwise clients see data arrive after the link has already closed.

Right now `End` closes the socket, erases the link from `m_links` and immediately posts `kLinkEndMessage` to the window. If that happens while `Deliver` is still looping over buffered messages and the sink has re-entered the message pump, the end message is dispatched inside that nested pump. So the close event goes out ahead of the messages `Deliver` has not handed over yet. I handle this the same way reads are already deferred through `readDeferred`. When `link->delivering` is set and the end is not caller-initiated, I store the event in a new `endEvent` field on the link. After `Deliver` clears `delivering`, it takes that value with `std::exchange` and posts it. A caller-initiated end (Disconnect from inside an event) still posts right away, since the existing test expects the rest of the messages to be dropped. I pull the posting into a small `PostEnd(number, event)` helper. The link is already erased from the map by then, so it takes the number rather than the link. A zero event value means nothing is pending. The test has the peer send three messages and close while the sink pumps in the first message event. It then checks that the order is connected, three messages, closed.